The in-memory test console cannot show what was actually drawn. It only counts presents, so a test cannot check that a too-small terminal shows its notice instead of the grid. A scripted run of several sizes is also collapsed into the last one before the editor reacts. Tests need to read back the last presented frame as text and step through each scripted size in turn.

Today MemoryConsole::present ignores its grid and only bumps presents. key_waiting loops over every leading resize entry in script_, so rows_ and cols_ jump straight to the last size. With resize_pending_ just a flag, set again on each pass of the loop, the editor sees a single resize and never passes through the intermediate sizes. That makes it impossible to test a terminal shrinking below the working size and then growing back. It also means a test cannot tell what the device showed, which now matters because the editor can present a "too small" frame in place of the grid.

I'll have present keep a copy of the grid along with the rows and columns given, and add a shown_row helper. It turns one row into a string, giving '?' for anything outside ASCII and an empty string for a row out of range. For sizes, key_waiting will take the next size only while no resize is pending. next_key, meeting another size still queued behind the untaken one, returns an empty event with resized set so the editor drains the sizes one at a time. A test should script a shrink below the minimum and a grow, then check shown_row for the notice and afterwards for normal text.